The checkasm harness lists pixel kernel candidates from the SSE2 table only. An AVX2 kernel table is coming, and it replaces the five colour converters. Once it lands, those AVX2 converters would never be compared against the scalar reference. The candidate list has to cover every SIMD table the processor supports. Each candidate should be labelled with its table's name. A table should contribute only the kernels it actually provides itself, so an SSE2 kernel that AVX2 reuses is not checked twice under the wrong label.

Right now CheckasmPixelsCandidates takes the scalar table as the reference and fetches PixelKernelsSse2. If that is null it returns zero. Otherwise it emits one candidate for every row slot and every post-step slot, with the version always hard-coded to "sse2". A new PixelKernelsAvx2 table is being added, which is the SSE2 table with AVX2 colour converters. Nothing in this function would ever look at it, so the new converters would go unverified by the harness.

I'll loop over an array holding the SSE2 and AVX2 tables and skip any that are null. The version string comes from each table's Name instead of a literal. The add lambda takes the version as a parameter. A candidate is always checked against the scalar reference, but a slot only counts as the table's own if it differs from the table "below" it. For SSE2 that is the scalar table; for AVX2 it is the SSE2 table. Comparing function pointers this way leaves out the packed YUV converters and post-steps that AVX2 borrows, so they are not duplicated under an "avx2" label. One edge case is AVX2 existing while SSE2 is null. Then `below` would be null and get dereferenced. That should not happen in practice, since AVX2 implies SSE2, but the accessors probably deserve a look to confirm it.

I chose pointer comparison over a hand-written list of which slots AVX2 overrides, because the list would drift as kernels get added. In the tests, the candidate count becomes 19 when AVX2 is present, the 14 SSE2 kernels plus the five colour converters, and stays 14 otherwise. PixelKernelsBest should prefer AVX2, then SSE2, then scalar. The benchmarks should register a variant per available table. The conversion tests need rows wide enough to reach the wider AVX2 main loop, not just the SSE2 one.